Exports always come out at the recording's own level. Users who listen with the volume raised want an export that sounds as loud as what they hear. The export's save panel should let them pick "as heard at full volume" for each audio type. Without that choice, the exported file is quieter than the playback they are used to.

Right now chooseSaveWithDialog hands back only the path from QFileDialog::getSaveFileName. The name filter the user picked is thrown away. startExport therefore knows the file and its extension but not which filter line it came from. The plan is to carry the level on the type filter, so the desktop's own save panel can offer it as extra entries. The filter text then has to come back along with the path. Matching the extension alone can't tell "WAV" from "WAV, as heard" apart.

So the chooser should return a small pair of path and filter, and getSaveFileName's selectedFilter argument fills the filter. A cancel still gives an empty path. An empty filter means the first one, which is the original level. Test choosers that answer only a path should still work, so the pair's constructor stays implicit.

startExport should match the returned filter against the heard list. A test should export a 0.5 sine both ways and check two things. The plain export peak should stay near 0.5. The heard export should come out near full scale.